When `sync setup` is given a collection URL spelled unusually, for example with a doubled slash, dot segments, no trailing slash or a fragment, that spelling is saved as is. The server's item hrefs are later matched against it and fail to match. The saved URL should have one canonical spelling.

Today `Setup` loops over `settings.eventsUrl` and `settings.tasksUrl` through const pointers. It skips empty ones and runs `CheckCollectionUrl` on the rest, so a bad URL is rejected, but an acceptable one is kept exactly as typed. The collection's path is later taken from that URL. Hrefs the server returns are compared with it, so "http://h/alice//kd" and the server's "/alice/kd/" would not line up.

I'll make the loop pointers non-const and overwrite each checked URL with `caldav::CollectionUrl(*url)`. That collapses repeated slashes, drops "." and ".." segments and fragments, and adds the trailing slash. Normalising after the check keeps the check's errors about what the user typed.

A side effect is that the existing `tasksUrl == eventsUrl` comparison now sees canonical forms, so two spellings of one collection are also treated as one. Tests should pin down the stored spelling for a doubled-slash URL and this duplicate-detection case.